The benchmarks run at fixed, hard-coded sizes: 1,000, 8,000 and 32,000 for the screen-text walk, and 5,000 items or 100 and 1,000 requests elsewhere. There is no shared way to run them at a different scale. I want one way to resize every benchmark together, so that quick or larger runs need no source edits.

Today BM_ScreenTextAgainstBareWalk registers three literal arguments: 1000, 8000 and 32000. The other benchmark files hard-code their sizes in the same way, in Arg calls or in feedDocument(5000). To scale a run, someone has to edit each literal in each file. The fix that fits best is to route every size through one helper, benchSize, declared in a shared BenchSize.h. That gives one place to decide the scale. Whatever the helper reads to make that choice, it probably has to hand back the number unchanged by default, so that normal runs and their counters stay comparable with earlier ones. I wrap each literal in place rather than replacing the list, which keeps the three-point shape of the curve.

In this file I include the header and wrap the three Arg values. The registration now spans several lines, but the kMillisecond unit stays the same. The scaled value must stay a positive integer, because the benchmark walks that many items. A small scale must not round down to zero, or the benchmark would walk no items. The RSS benchmark's cap at FetchLimits::listItems means scaled sizes there cross the cap differently, which still needs a look. A test should check that benchSize returns its input when no scaling is asked for.